Deep (16-bit) PNGs whose alpha channel is fully opaque, which exporters often write, are loaded as if they had transparency. Everything downstream then treats them as transparent pictures, for example by making premultiplied copies, which wastes memory and time on large images. A PNG whose alpha is opaque throughout should load as an opaque picture, exactly like one with no alpha channel at all.

In `KSDeepPng::load`, each row of 16-bit samples is converted to 8 bits and written into the picture. The alpha value is `eightBits(samples[3])` when the file has an alpha channel, and 255 otherwise. The picture's format is decided before decoding, from whether an alpha channel exists, not from what it holds. So a channel that is 255 everywhere still leaves the picture as ARGB32. The header comment already promises RGB32 when there is no transparency, so I am also tightening it to say "an alpha channel that is not opaque throughout".

I'd rather not scan the picture in a second pass, or rely on Qt to detect opacity. I can track an `allOpaque` flag in the per-pixel loop I already have, which costs only a compare. When the loop finishes, if the file had alpha and every pixel was opaque, I call `reinterpretAsFormat(QImage::Format_RGB32)`. That works without a copy, because ARGB32 and RGB32 share a layout and every alpha byte is already 0xFF. This happens before `setColorSpace`.

The flag compares the 8-bit value, so a 16-bit alpha that rounds to 255 also counts as opaque, which is fine. Tests should pin three cases: a 16-bit RGBA PNG with full alpha loads as RGB32, one with a single translucent pixel stays ARGB32, and one with no alpha channel is unchanged.